Checking whether the local manifest copy already holds the published manifest costs too much memory when the manifest is large. Today the whole copy is read into memory and compared against the published bytes, which are also in memory, so a big manifest is held at least twice at once. Reading it into a growing string can hold even more. Plan calculation and verification both need this check. The outcome wanted is the same answer, copy present and byte-for-byte identical or not, without holding a large manifest twice in memory, including for files bigger than a single read.

Right now `manifest_local_distinto` reads the whole local copy through `leer_bytes_manifest_local` and returns true only when the copy is readable and differs. `verificar` compares `leer_bytes_manifest_local(repo.carpeta)` with `publicado->bytes`. `calcular_plan` always reads the copy in full, compares it, and parses it only when it differs. In the common case the copy matches. Then the whole file sits in memory next to the published bytes for nothing. `leer_archivo_entero` also grows its string by doubling, so during the read it can briefly hold even more.

I am reversing the question and asking "is the copy exactly these bytes?" That fits both callers: verification wants "up to date", and the plan wants "identical". The new `copia_local_es` opens the file with `Fichero`. It reads 64 KiB pieces and compares each piece against the matching slice of `publicado`, stopping at the first mismatch. It fails if the copy runs past `publicado`, and succeeds at end of file only if every byte of `publicado` was seen. A read error or a missing file gives false. In `calcular_plan` I call it first, and I read and parse the copy only when it differs. There is a small window where the file changes between the two reads, so the old equality check stays as a fallback. For the differing case I reserve the string once in `leer_archivo_entero` from the current file length, within the limit. In `bloques_a_transferir`, a previous manifest that is the published one itself needs no `bloques_cambiados` table.

The edge cases are a copy that is a prefix of `publicado`, a copy that is longer, both empty, a missing copy against an empty `publicado` (false), and a difference after the first piece.

The tests need the rename. They also need a table of cases written into `blocks/index.vk`. Those cases cover equal short, empty and large contents, a prefix in both directions, an empty copy against a non-empty `publicado` and the reverse, a single flipped byte, and a change in the last byte of `publicado` against a copy more than 200 KiB long, so later pieces are checked too. The directory-in-place-of-file case must still give false.